Reading a kernel file with the small text-reading helper can throw when the read itself fails, for example on a directory or a file the kernel refuses to read. Callers, probably including the new memory-left lookup for the factor, should get empty text and carry on.

`kernel_file_text` opens the path as a binary `ifstream` and builds a string from `istreambuf_iterator`s. It reads to the end because kernel files report a size of 0. A path that does not exist already gives an empty string, since the failed open makes the iterator equal the end iterator. A directory is different: opening it can succeed and then the read fails. In that case the stream buffer can throw from underflow instead of just reporting end of file. The same can happen with a file the kernel refuses to read. That exception escapes a helper that is meant to be a quiet best-effort read. The memory-room check that now guards the factorisation probably relies on it, so a missing or odd cgroup entry could abort the solve instead of meaning "no room known".

Checking `is_regular_file` first would not help much. Kernel pseudo-files are unusual, and a refused read would still throw. So I wrap the construction in a try and return `{}` on any `std::exception`, which covers `ios_base::failure`. This needs `<exception>`. Any partial text is dropped, and empty reads as unknown to callers, which they should already handle; that still needs a look. A test should pin down that a directory path and a nonexistent path both give an empty string, and that an ordinary file is returned whole.